Saving a result fails with "no documents directory" when the program runs without HOME set, though the account's home is known to the system. Saved PDFs should get the permissions the user's umask gives and reach the disk intact, and temporaries left by a crashed write should not pile up in the folder.

documentsDirectory probably leans on QStandardPaths, which takes the home from the environment, so with no HOME there is nothing to build on and it throws PdfError::noDocumentsDirectory. I will look the account up with getpwuid_r on the effective uid, doubling the buffer while it returns ERANGE, and treat an empty pw_dir as no home. From that home I read the user's XDG user-dirs.dirs for XDG_DOCUMENTS_DIR and fall back to "Documents" there. XDG_CONFIG_HOME only counts when it is absolute. Simply appending "Documents" to the home would ignore a user who has renamed the folder.

writeResultFile stays a temp file in the same folder renamed without replacing anything. The temp file should be created with the mode the umask leaves, and its data flushed to disk before the rename, so that a crash cannot leave a truncated result under the final name. Before writing, it removes this program's own temporaries in that folder that are over a day old. The age limit keeps it from touching a write still in progress. The header comments need to say all of this. Tests should unset HOME and check the directory found, check the result's mode against the umask, and check that an old temporary is removed while a fresh one stays.